The test helpers that set up the user's own entries at a target path can make a folder holding a "mark" file with text, but not one holding an empty "mark" file. Tests need that case too, so the user's folder is checked to survive untouched when its mark is empty.

Today userEntries() lists the kinds of user entry the tests place at a path: a link to a folder holding a file, a database with its journal, a folder holding a file named mark, and a named pipe. makeUserEntry builds each kind. MarkedFolder builds a Folder and then writes "the user's mark" into a file named mark inside it. Nothing builds the same folder with a zero-length mark. An empty file is a distinct case, because some code treats an empty file as free to take over. The tests around creation that start from an empty target suggest that distinction matters here.

I am adding an EmptyMarkFolder kind next to MarkedFolder. It builds the folder the same way and then calls writeFile on the mark path with no contents. That probably makes an empty file, but I still need to check writeFile's default argument. The new enumerator also has to go into the UserEntry enum. Because it goes into the userEntries() list, every data-driven test that iterates that list gains a row. Each of those tests should then pin down that the folder and its empty mark are left exactly as they were.